Designing the EQ filter taps only works through a TSettingEQ object. The per-channel tap design reads the object's curves and fills the whole TFIRFilter at once. Some callers need the taps for one channel from a plain copy of the three curves. An example is staging new taps for a filter that keeps running, possibly from another thread. They should get exactly the same coefficients and response as DesignEQ gives today, without needing a whole settings object.

Today TSettingEQ::GetEQ adds Curve(-1)'s response to the channel curve's response when the channel is 0 or 1; any other channel gets the master alone. DesignEQ sizes a block of taps / 2 + 1 magnitudes, samples the combined dB curve at rate * j / taps (using 1 Hz for j = 0), converts with exp2(dB / 6), runs LinearPhaseFIR, applies a Hann window and calls SetTaps for each channel. All of that is tied to the object and to setting the filter right away. A caller staging taps from another thread would want a snapshot of the curves rather than a live reference to settings that may be edited. So I'll name the curve array type in the header and pull the math out into free functions that take the curves by const reference: one for the combined dB value and one that fills a single channel's TFlexBuf. GetEQ and DesignEQ become thin wrappers around them.

The free function indexes curves[0] for the master and curves[channel + 1] for the channel, which matches the existing "index c + 1" convention. Only channels 0 and 1 add their own curve, as before. The block is still passed in by the caller so that DesignEQ can reuse one buffer across channels. Behaviour must stay bit-identical, so a test should check that DesignEQTaps on a copy of Curves gives the same taps DesignEQ loads, including for channels beyond 1. The new staging path probably needs its own coverage too.